When a chromatogram's "Авторазметка" sheet opens, the user has to guess the marking width, minimum height, area and maximum width by hand. The marking page should offer "Подобрать", which proposes these values from this chromatogram's noise and peak widths and explains why. The values should be taken only on OK. The method editor, which has no chromatogram, should not show the button.

Right now ChromatogramPrompts builds a CMtdPeeksPg from the parameters in editMarking and hands it to the single-page sheet. It keeps only its owner widget, so the page cannot reach the chromatogram's signal. The page is also shared with the method editor, which has no trace. So the trace cannot be a constructor argument of the prompts' dialogs. Instead the page takes an optional trace through a setter, and the button stays hidden when there is none. I mirror that in the prompts: a non-owning `const Signal*` member set by setTrace and passed along in editMarking. Null stays the default, so existing callers get the old behaviour. The pointer is non-owning, so the header has to say that the trace must outlive the prompts. The command that owns the chromatogram probably needs to call setTrace, and I still need to check that.

Tests should pin these points down. The bare page hides the button and refuses to propose. With a synthetic trace, clicking the button fills the boxes with what ProposeMarking returns. An empty trace leaves the button visible but disabled.